The test that checks how automation's kicks, notes and bans reach the player store sits in the store's test file. It builds its own UDP game server, admin socket, player list, admin client and recorder there, none of which the store's other tests need. That test is really about the recorder, and the recorder's test file already has a fixture that connects a client and a recorder. The store's test file should go back to testing the store alone. The recorder's tests should carry the automation case, with every assertion it makes kept as it is today.

Today the store test file defines AutomationRecordingTest as a subclass of PlayerStoreTest. In SetUp it asserts that a UdpPeer game server is valid, builds a CPlayerRecorder over Store() and a CAdminClient, and routes the client's onEvent into the recorder. It then calls OnConnect with "admin", connects to 127.0.0.1 on the peer's port, handles a welcome listing Ann and Bjorn, and ticks. TearDown clears onEvent and resets the recorder. Only this fixture uses the includes for PlayerRecorder.h, MessageBoxRecorder.h and UdpPeer.h. The other tests in the file, such as the half-second write test and the RetentionSetting test, only need the store fixture and PlayerTexts and RetentionSetting.

The need is about where the code lives. The test checks that the recorder turns automation outputs into notes, kicks and actions, and that it leaves bans alone. That is the recorder's behaviour. The recorder test file already has PlayerRecorderTest, which gives a recorder, Handle, server, Store(), Flush and PageOf. There, the fixture shrinks to handling the welcome and ticking. The Output helper comes along unchanged. I probably still need to check that PlayerRecorderTest's SetUp does the connect and OnConnect steps the old fixture did, and that it resets the recorder and clears onEvent on teardown, because the test depends on the kick carrying "admin" as its adminUser.

I could instead keep a shared helper in the store fixture and have both files use it. That would keep the network setup in the store's support code, which is the coupling I want gone. A plain move is simpler. The recorder file already includes what the test needs, or will after a small check of its includes for AutomationOutput and the wire encoders.

In this file the whole class and its one test go away, along with the three includes that only they used. PlayerTexts.h, RetentionSetting.h and PlayerStoreFixture.h stay. chrono and thread stay too, since the half-second test still measures time. I should check that nothing else in the file uses CPlayerList, CAdminSocket or UdpPeer before I drop those headers. The closing brace of the preceding test now ends that test directly.

The edge cases the test covers should carry over as they are. A note from automation is added to the admin's earlier note with a newline between them. A kick counts once and shows as the newest action, with the detail "automation rule no-spam: spam". The kicked leave marks the session as Kicked. A ban with banMinutes of 60 adds neither a ban count nor an action on Bjorn's page, because ban memory already records those and a second record would count the ban twice. Log and Attention outputs, and a dry run's, leave nothing. Ann's page should end with exactly three actions.

For testing, the moved test keeps every expectation word for word, so it proves the same thing from its new home. The store test file should still build and pass without the recorder and network headers. If it fails to compile, some other test was quietly depending on an include I removed.